The serial spy decodes and logs traffic in the same loop that relays bytes between the host and the device. Every byte read is stamped, parsed and passed to the sinks before the loop goes back to reading and writing. A slow sink, such as a log written to a busy disk or console, therefore stalls forwarding. The host and the device can then see delays or lost bytes that the spy itself caused. Forwarding should depend only on the two ports, and decoding and logging should never hold it back. Both the posix and the Windows relays need this.

Right now each lane owns a stream_parser, and relay::run drives it inline. Bytes are read, stamped, given to that lane's parser, and written on to the other side, and the parser calls the event, note and unforwarded sinks synchronously. All of that sits inside the poll loop on posix and the COM-port loop on win32. Whatever time the sinks take is time the loop is not moving bytes. A spy that is meant to be transparent should not be able to do that.

My plan is to move decoding and logging onto a thread of its own, inside a decoder member of relay. The relay only stamps, forwards, and then hands the bytes over. The parsers leave the lanes and go into the decoder. The relay's sink typedefs become aliases of decoder's, so code that builds a relay does not change. run becomes a thin wrapper that starts the decoder, calls the loop (now relay_loop in both platform files), then stops the decoder and returns the loop's result. Keeping the public run signature avoids touching callers. A lighter fix, such as buffering only the sinks, would still leave the parsing cost in the relay loop.

Forwarding before the hand-off keeps relay latency independent of decoding. The parser probably also needs to know when a direction goes quiet, since framing may depend on gaps. I add an unsettled flag to the lane, set when bytes are read and cleared once the decoder has been told that the direction went idle. I will document that the sinks are called on the decoder's thread and only until run returns, because callers' sinks may touch state that is not thread-safe.

Tests should check that every byte is still decoded and in order. The unforwarded counts must still arrive, and a sink that blocks must not stall forwarding. When run returns, everything queued must have been delivered and no sink may be called afterwards.